When a project cannot be saved, the user is only told that the file could not be opened, with no reason: a missing folder, a folder standing where the file should go, and a special file such as a FIFO all give the same bare message. The failure should carry the system's reason, or a program message where the system has none, and the target must still never be damaged. Opening is also too trusting. Any file is read whole into memory, so a huge file or one that is not a project should be refused from its header or size before its body is read.

Right now `SaveProject` takes only a path and returns a bool. The caller has nothing to put in the message box except the generic "Impossibile aprire il File !". On the load side, `ReadWholeFile` seeks to the end, sizes a buffer from `ftell`, reads it, and then keeps appending chunks until EOF. Nothing checks what the file is first. A multi-gigabyte file of anything at all gets allocated and read before the project parser can reject its header. The `bad_alloc` and `length_error` handlers only soften the worst of that.

For saving, I want `SaveProject` to fill an optional `ProjectFileNotes` with an `error` string. When the open or write fails at the system level, that string is `strerror` of the errno, so ENOENT for a missing folder and EISDIR when the target is a directory. When the model itself can't be written, the string stays empty, because the system has no reason to give. That covers mismatched counts and a file that would be refused on read-back. A FIFO is a different case. Writing to one would probably block or stream into whatever reads it, and replacing it would destroy something that isn't a project. So the save should refuse any non-regular target with its own message, string 9300, and leave the FIFO where it is. The main window then builds its box from the saved path and this reason. I'd rather pass the reason out through a notes struct than read errno later at the call site, because cleanup work after the failure can overwrite errno.

For loading, `ReadWholeFile` becomes a header-first reader. It reads `kProjectHeaderSize` bytes, and if the file is shorter than that it fails. It then asks `FindProjectVersion` whether this is a version the program reads. Only then does it look at the size, which must lie between the header size and `LargestProjectFileSize()`. The body is read after that. The loop that catches a file still growing stays, but it stops once the buffer passes the largest size and fails in that case, so a growing file can't get around the cap. I considered simply capping the size without the magic check. A capped read of a foreign file still reads up to the limit for nothing, though, and the header tells us far sooner.

Edge cases to keep in mind. The tests must leave the live model untouched, so `Image()` has to be equal before and after. The previous file has to survive every failed save. The directory listing at the end of the save test must still contain only "cartella.vak" and "casa.vak", which means the FIFO gets removed after its check. The directory case also checks that the folder's contents survive.

For tests, the save test passes `&notes` and checks that `error` is empty for the count mismatch. It checks the exact `strerror(ENOENT)` and `strerror(EISDIR)` texts, and `LoadStr(9300)` for a FIFO made with `mkfifo`. It then checks with `symlink_status` that the FIFO is still a FIFO. The load test builds two sparse files with `resize_file`, so they take no disk. One is three gigabytes of non-project bytes, and the other carries a real 128-byte project header and is one byte past the largest project. Both must fail to load without changing the model. If the filesystem can't make such a sparse file, the test skips rather than fails.

That needs `<cerrno>`, `<sys/stat.h>` and the strings header in the test. Other callers of `SaveProject` and of the old reader still need a look, to check that they compile against the new signature and name.